Every workstation currently reaches the central warehouse with one shared account built into the program. Administrators now give each workstation its own account through "corvella-admin central estacion", which writes a workstation file, and parameter 204 names that file. The program should connect to the central server with the account in that file, and fall back to the shared account only when parameter 204 is empty. A key renewed by the administrator should apply from the next connection. A password containing a semicolon must still work. When the file cannot be read or lacks an account, the workstation should say why instead of connecting.

Today `CadenaConexion(origen)` builds "DSN=…;UID=…;PWD=…;OPTION=3" from the shared `UsuarioBases`/`ClaveBases`. `CadenaConexionCentral` adds timeouts and TLS options to that, wrapping paths with a file-local `entreLlaves`. The admin tool has its own reader for the workstation file. It skips blank lines and "#" comments, splits "name=value" lines, and treats everything from a "-----BEGIN" line onward as the certificate. So the program has no way to read that file, and the connection string probably leaves UID and PWD bare, which breaks on a semicolon.

I will let `CadenaConexion` take a user and key, defaulting to the shared ones so local callers don't change, and brace every value. The brace helper and the file reader move out where both the program and the admin tool can share them. The admin tool's `leerArchivo` then keeps only its check for required values. A separate helper reads parameter 204 on each call instead of caching the account, so a renewed key counts from the next connection. It returns the shared account when the parameter is empty. It throws Fallo -1 with the reader's reason when the file is unreadable, including for a user without read rights, or when "usuario" or "clave" is missing. `ConectarCentral` builds the string once, before the node loop, so the file is read once per attempt and a missing-file fault surfaces before any node is tried. Rejected-account messages need updating too, and a server refusing unencrypted transport must not be reported as a rejected account.

Tests should cover several things. Braces must double a "}" inside a value, and a key with ";" or "=" must survive. The reader must skip comments and blanks, return the PEM text, and fail on a line with no "=" or starting with "=". The account lookup must fall back when parameter 204 is empty and fail when either value is absent.